Formatting a very large double, near the top of the double range, produces text that rounds past the largest representable double, so the text cannot be parsed back. Numbers written out should always be readable again, so these extreme values need to come out as the largest 15-significant-digit number that still parses.

FormatNumber takes the absolute value and passes it to RoundToSignificantDigits. It then picks fixed or scientific notation from the rounded exponent. When the value is at or near DBL_MAX, rounding to 15 significant digits gives 1.79769313486232e308. That is larger than the largest double, so reading it back overflows. Rounding down at those digits would need a change to the rounding routine for one rare case. I'd rather clamp the input with std::min to 1.79769313486231e308 before rounding. That is the largest 15-digit value still within range. Smaller magnitudes are untouched, and a value of exactly that amount formats the same as before.

Because the clamp works on the absolute value, negative extremes are covered too. The sign is probably added back later from the original value, and I should confirm that. A test should format DBL_MAX and -DBL_MAX and check that the text parses back to a finite value with the right sign. It should also check that a typical large value such as 1e308 still formats unchanged.